Pages in the list cannot carry chapter marks, and the book's details cannot be edited from the window. Users want to start, rename and remove a chapter on a selected page and to open a details dialog. The prompts and the dialog must be replaceable in tests so the commands can be checked without real modal boxes.

All dialogs go through the Desktop interface. QtDesktop implements it with message, question and error boxes, a file dialog, openUrl and a window move, and FakeDesktop records what the tests ask. The new chapter commands (StartChapter1Click, RenameChapter1Click) need one line of text, offered with an initial value such as the page's folder name, and they need to tell a cancel from an empty answer. Details1Click needs a dialog that edits epub::BookDetails. If the form called QInputDialog or the dialog directly, tests would block on modal windows. So I am adding two virtuals to the interface. askText returns std::optional<QString>, with nullopt on cancel, built from QInputDialog::getText and its ok flag. editDetails runs DetailsDialog and writes the details back only when the dialog is accepted, so a cancel returns false and leaves the caller's copy unchanged.

QtDesktop needs the QInputDialog and app/details_dialog.h includes. The interface header needs <optional> and epub/book.h. FakeDesktop gets a scripted text answer, a log of captions and offered text, and an optional details result. Tests should pin down that a cancel changes nothing and that the offered title is what askText receives. The chapter tests pass "  Finale  " as the answer, so the form probably trims the title. That trimming should belong to the form's code, not to askText.